Reading a whole text file and splitting a line into whitespace-separated fields are each written out more than once: the word-forms loader, the irregular-forms loader and the affix reader each keep their own copy. The copies already differ in small ways, such as how a missing file is handled. One shared way to read a file and split its fields is wanted, so the behaviour stays the same everywhere.

In this file, `openForWord` reads the .aff and .dic files through a local `readWhole`. That helper opens an ifstream at the end, takes `tellg` as the size, resizes the string, seeks back and reads. It fails when the size is negative. The irregular-forms loader has its own `readText`, which returns an empty string for a missing file. The affix reader and the irregular-forms file each have a `fieldsOf` that splits on space, tab and carriage return. Those two loops differ only in how they are written. I'm moving both jobs into a shared text-file utility: a boolean-returning `readWholeFile` and a `textFields` splitter. Then every caller gets the same reading and splitting.

Here, `readWhole` is swapped for `readWholeFile`, and the `<fstream>` include is dropped. The behaviour has to stay the same: false on an unreadable file means falling back to returning nullptr. The irregular-forms loader ignores that result on purpose, because a missing list is treated as empty. That file keeps its long-line guard around `textFields`. Tests should check that a missing .aff or .dic still makes `openForWord` return nullptr, and that an empty file reads as success. For `textFields`, tests should cover leading, trailing and repeated separators, and a line that is all whitespace giving no fields.